When an XML string is parsed with schema validation and fails the schema, the parser's log output for that case is not covered by any test. That log should start, right after the timestamp, with a clear heading saying the XML string could not be validated. It should also carry the validation error text. It must never echo the raw XML, because request strings can contain passwords. The behaviour needs to be pinned down so regressions are caught.

The parse-log tests cover malformed input and confirm that a successful parse writes nothing. None of them load a schema, so the validation path is never reached. That path is the one most likely to be tempted into dumping the offending document. `s_pSchema`, `s_strSchemaPath`, `s_szSchemaNamespace` and `LoadXSDSchema` are static members that tests can't reach directly. Rather than widen their access in the parser itself, I'll use a small subclass that re-exposes them with using-declarations.

To load a real schema, I'll write a minimal XSD into a temporary directory. It declares only an `r` element in the parser's own target namespace. The schema path appears to substitute the login name through `%s`, so I'll put the file under a `user` subdirectory, point `s_strSchemaPath` at `dir.file("%s/stowkeep.xsd")`, and set `LOGNAME` to `user` with `setenv`. I'll restore the saved path right after loading. `s_pSchema` and `LOGNAME` stay set for the rest of the test binary. Whether that affects later tests still needs a look. I'll assert the schema actually loaded before going further, so a broken setup fails loudly instead of passing vacuously. The test needs `<cstdlib>` and `<filesystem>`.

The input is an undeclared `q` element carrying a `password` attribute with a recognisable value, parsed with validation on. The test should pin down several things. The error code is `XMLSchemaError` and the native error is positive. The heading "Cannot validate this XML string:" begins exactly at `kStampLength`. The exception's `what()` text appears in the log. The password value appears nowhere in it. If the parser currently logs the raw string on this path, the logging there will have to change along with the test.